An interface file whose object keys nest extremely deep can exhaust the stack, because the loader copies keys recursively. It should fail cleanly with a single log line, like a missing or malformed file. The test for these failures should cover this case.

The test MissingAndMalformedFilesFailWithOneLogLine walks a table of cases. Each case pairs a name with the text of an interface file, and every case is expected to fail with exactly one log line. Right now the text is a const char*, so every case has to be a string literal. A document thousands of levels deep cannot reasonably be written as a literal. I'll build it at runtime: an NSMenu object whose "keys" holds 10000 nested {"a": objects around a 1, followed by the matching closing braces. The loader copies keys, and that copy probably recurses, so this nesting is deeper than any reader should be allowed to go.

To make this fit, I'll change the text field to std::string. The existing literal cases still convert without edits. Whatever code reads the field inside the loop probably has to call .c_str() or take a string now, and that still needs a look. The test should pin down that this deep input gives exactly one log line and fails to load, rather than crashing or logging once per level.